On the map window, the periodic recording set-up and the sensor-input set-up still cannot be opened. F6 and its button only note that the road is unbuilt. Starting a periodic recording does no checking at all: the set-up data is never validated, and nothing warns that the file may outgrow the disk. Engineers need to open both set-ups from the map and edit the recording there. Their data should be checked before any recording starts, and an oversized recording should be questioned first. The set-ups should also close with the map.

Today openRecode and openRecodeSensorInput only call noteUnbuiltRoad. unloadChildWindows notes unbuilt unloads for frmRecode, frmRecodeSensorInput and frmRecodeTrigger. startRecodeChecked notes "periodic recording check" and then calls startRecode unconditionally. The two set-up windows now exist, so I can wire them in. openRecode calls frmRecode::instance().showForm(). The sensor-input set-up opens with showModal(). Both get unloaded ahead of the unit-information road, and only frmRecodeTrigger stays as an unbuilt road.

The set-ups need to reach back into the map: its MapQ7net, whether a periodic recording runs, the sensor-input shown flag, button refresh, the closing state, and the two start calls. I do not want them including frmMap wholesale. So frmMap implements a small RecordingMapWindow interface, and the constructor registers itself through installRecordingMapWindow(this, this). startRecodeChecked then runs the set-up's checkRecodeData and whetherFileSizeOver on its single instance, whether that window is open or not. It picks frmRecodeSensorInput when ifMode is 1 and frmRecode otherwise. A nonzero result stops the start. If the file would be too large, it asks frmFileSizeOver, tagged with kPeriodicRecording, instead of starting.

The existing key-road test loses its F6 and F7 cases, since those no longer note unbuilt roads. That test also needs a system marked recode = 1 so the remaining cases still behave as intended. New tests should open the map with a helper that stops its timers and sets the interval, method and minutes. They should pin down that F7 with bad data starts nothing and that an oversized file raises the question. Closing the periodic recording set-up must hand activation back to the map so its keys work again, which the MDI activation test covers.